Preparing a grid for searching (building the subgoal hierarchy and landmarks) can take a long time on large maps. Today it never answers the search's progress hook or stop flag, so a caller cannot end it early. The preparation should respond to stops like other searches, and the stop test suite should cover it.

The contraction in Contractor::Run loops over every subgoal and then drains the importance queue without asking anyone whether to continue, and SubgoalGraph::Build runs its scans, Contract and PlaceLandmarks through to the end. I am making the preparation take a ProgressReports object and count the states it measures. Contraction calls KeepGoing for each node it handles and returns std::nullopt when told to stop. Build also checks StillGoing between scans, and it returns nullptr when any step gives up. So a stop shows up the way a failed preparation already does, and callers need no new path for it. PlaceLandmarks gets the same hook too; its body still needs a look.

In this test file the test table, kSearches, gets an entry that prepares the map and then searches it. The preparation is where the states are taken up, so that is what the stop has to end. The PrepareAndSearch wrapper returns false when TPreparedGrid::Prepare yields nothing, so a stopped preparation reads as a stopped search. It uses the eight-way neighbourhood on the 400-side map, and the test should pin that a stop during preparation ends the call promptly and returns false.